The server-restart test for the PulseAudio backend only covers microphone capture. It kills the server under a running capture of virt_mic and starts it again, then checks four things: the outage is reported once, recording resumes, no thread or descriptor is left over, and cancelling during an outage ends the capture at once. Application capture of a process's own playback is also expected to survive a PulseAudio/PipeWire restart, but nothing tests it. The same restart guarantees should be checked for application capture too. Both kinds of capture should be held to identical expectations.

The current test has one fixed flow. It looks up virt_mic and starts StartMicCapture on a thread. It checks that sound arrives by playing a WAV into mic_feed with paplay and summing blocks whose rms exceeds 500. Then it stops the server and waits for one interruption. It checks that OutputDevices fails with "connect to PulseAudio: ", restarts the server with Start, and checks that sound arrives again and that the /proc/self/task and /proc/self/fd counts match the pre-outage counts. Finally it stops the server again and cancels. Every step is tied to the microphone, so application capture gets none of this coverage.

I don't want a second, almost identical test. The body is long, and the two would drift apart. Instead I turn it into a loop over cases, each with a name, a start function and a way to play the tone. The microphone case keeps the paplay Child on mic_feed. The application case calls StartApplicationCapture with this process's pid, so the sound has to come from this process. For that I add a small RAII helper that opens a stream player on out_a through the enumerator. A thread writes a 1 kHz tone block every 100 ms until the helper is destroyed. Both tone sources return a shared_ptr<void>, so recordsTone can keep either one alive for the length of its wait without knowing its type. Each case runs under SCOPED_TRACE so failures say which capture broke.

The loudness check has to change. The application capture hears everything this process plays, so rms over 500 is a weak signal there. I switch to ToneShare(block, 16000, 1000) above 0.3. That asks whether the 1 kHz tone dominates the block, which fits both sources, assuming the WAV is also a 1 kHz tone, which I still need to confirm. I also use DeviceIndex(e, …) in place of the fixture's indexOf, so the lambdas only need the enumerator.

Control flow inside a loop needs care. FAIL() would return from the whole test and skip the second case. Worse, it would leave the server state unclear for what follows. So early exits become ADD_FAILURE plus continue, each after finish(), which restarts the server if needed, cancels and joins. I do the same for the restart step and call server_->Restart() rather than Start(). I still need to check that Restart exists in the helper and waits until the socket is ready. The listing check no longer dereferences error() unconditionally: I use EXPECT_FALSE, then check the message only if the listing failed. The final causes count becomes EXPECT_EQ, so the other case still runs. The one ASSERT left in the loop, on cancellation ending the capture, comes after finish(), so the server is running and the thread has been joined.

The leak check has a catch for the application case. The OwnTone player is destroyed before the counts are taken, because recordsTone's handle goes out of scope when the wait ends. Its writer thread is joined by then. So the baseline thread and descriptor counts should not include it, and if the player's own connection closes cleanly the counts stay comparable. I need to verify that the player really releases its connection on destruction.

The test should pin down the same behaviour for both captures. Each outage must give exactly one interruption whose message starts with "capture stream: ". The capture must not end when the server goes away. The tone must be heard again after the restart. Thread and descriptor counts must come back to where they were before the outage. Cancelling during an outage must end the capture within 5 s with an OK status. After the loop, listing must still report three output devices. I also need to include <functional> for the std::function members.